The engine writes two lists during a run: one line per store for the variables pane, and one line per completed statement for the aligned values pane. Each list takes about as much memory as the document, yet the window shows only one of them at a time. Only the list the visible pane needs should be written. Resumed runs must still give exactly what a full run gives, whichever list is being written. Switching which list is written must start the next run afresh. Hovering over a name must still show its value and how many times it was stored.

Today `RecordVariableLines` can already switch off the store lines, but `EvaluateResuming` always fills `ExpressionValues`. I'll add a `RecordExpressionValues` flag that works the same way. When it is false, completed statements add no line, and `ResultText` still holds the last value. In `Recalculate` the window sets `RecordVariableLines` from the variable menu item and sets the values flag to the opposite, so exactly one list is written.

Resuming is where this can go wrong. A kept state from a run that wrote no value lines must not serve a run that needs them. So `ConditionsOfRun` has to carry the new flag next to `RecordVariableLines`. That makes a change in which list is written count as a change of conditions and forces a fresh start. In the "what the run depends on" test, I'll add a "values not listed" row beside "stores not listed".

The hover text is the other reader of the variable list. `LastValueOf` scans the lines backwards for "name: value" and counts the stores after `presetLines`. With the list possibly unwritten, that breaks. Instead I'll read the value from the engine's table through `Variables()` and format it with `FormatNumber`. I'll count stores with a new `StoresInto`, which counts the matching entries in `Resumable.Stores`. Pi and the registered constants stay out of the count, as before. `HoverText` then takes the already-found `StoredValue`, and its callers probably need adjusting; they still need a look.

For tests, the main resume test should run every row twice: once with values listed and once with stores listed, on both the resumed and the full engine, under both slice sizes. The second run back to the old text should check that taken-over states still serve as the run's own.

I also want to pin down a narrower case. A run can take over at the edited statement itself, and that statement's result differs from the previous run's. With `ResumeInterval = 1`, I'll run "3;a=1;b=2;c=a+b", then edit the first statement to 4. Then I'll cut the text to just "4;", so the run restarts from the state kept right after the edit. That must match a full run of "4;". If the kept state held the old result, this would show it, which matters all the more now that `ResultText` may be the only record of a value.

The fuzz harness should pick the list from a bit of `input[2]`. It should clear the unwritten list from the full run's outcome before comparing with the resumed one. I need to check that inputs there are always at least three bytes long.